The console and chat-command fuzzers fail whenever a command, besides its one answer, also sends the line saying creatures went back to full size because the settings no longer shrink them. That follow-up line is legitimate behaviour, so the checks must accept it. They should still catch a missing answer, an extra answer, or a stray restored line.

Right now RunConsole compares server.MessagesSent() directly with expected, which is 1 for a connected caller and 0 otherwise. Every "msg " line counts toward that total. When a command brings the world back in line with the settings, it adds a second message ending in " creature(s) that the settings no longer shrink.", and the run then fails as if the command had answered twice. The chat-command harness makes the same direct comparison, so both need fixing. I'll have FuzzServer count restored lines separately, reset that count in ClearOutput, and add a shared CheckAnswered helper that subtracts the restored lines before comparing with expected.

Raising expected would not work, because the restored line depends on world state and is optional. The helper also fails if there are more restored lines than answers. That rules out a restored line sent with no answer at all, for example when the world is down. Both file header comments need to describe the new rule. Fuzz inputs that restore creatures should pass with one answer plus the line, and a restored line with zero answers should still fail.